TShape can only draw a one-pixel outline, so there is no way to give a shape a heavier border. Users want to set the outline thickness on a shape, and a thick outline should stay within the shape's bounds the way the thin one does, rather than spilling past them.

Right now TShape::Paint always creates a PS_SOLID pen of width 1 in PenColor, selects it with a solid BrushColor brush, and draws within BoundsRect. A one-pixel solid pen draws its line inside the rectangle, but a wider PS_SOLID pen is centered on the edge. A thick border would therefore bleed outside the control's bounds and could paint over neighbours. I'm giving TShape an integer PenWidth that defaults to 1, so existing shapes look the same.

When PenWidth is above 1, I use PS_INSIDEFRAME, which keeps the stroke inside the bounding rectangle. Otherwise I keep PS_SOLID at width 1. Zero or negative values clamp to 1, so a bad value never produces an odd pen. The class comment also needs an update. A test should check that a width-1 shape paints the same as before, and that a wide pen leaves no pixels outside BoundsRect. The comment mentions 96 DPI, so DPI scaling probably still needs a look.